The access-check gate still keeps its waiting state on the per-connection client record, which also holds proxy state. It reads the route table and router settings through process-wide functions and keeps statics of its own. It also needs a separate hook to be told when a connection closes. This ties the gate to the proxy's bookkeeping and to global router state. The gate should work on the per-request exchange: a waiting check belongs to that request and is given up when the request's state goes away. It should take the route table and router state it is handed rather than reading globals.

Today the gate hangs an `auth_wait` off `client_state::auth`. `wait_of` allocates it lazily and reuses it from one request to the next. `drop_held` wipes its arena, held message, script and flags after each answer. `auth_gate_closed` cancels the check and deletes the wait when the connection goes. The wait's `allowed` flag tells `auth_gate_program` that a program named by an already-checked request needs no second check. Routes are found through `route_table()`. `upload_dir_in_web_root` keeps three function statics and compares them against `router_settings()` on every call. An allowed request goes on through a direct call to `router_resume`. All of this ties the gate to `client_state`, whose keep-alive flags and `HEAD_SENT` bit are turning into plain fields on the exchange and its proxy part.

My plan is to make the wait the exchange's context: an `auth_wait` derived from `exchange_context`, owned by `x.context`, with a destructor that calls `auth::cancel(check)`. That ownership does the work `drop_held` and `auth_gate_closed` did. When the connection closes, the exchange's context is released and the check is given up, so `auth_gate_closed` and the `closed` hook of the access step can go. I still need to check that the connection teardown really drops the context. A fresh wait per request replaces the clear-and-reuse dance. The "already allowed" bit moves onto the exchange as `check_passed`, because it must outlive the wait. It is reset at each head and read by `auth_gate_program`. I also only allocate the wait after `allowed_by_cache` fails, so a cached pass costs nothing.

The subtle part is `on_answer`. The route it resumes, or `cgi::run`, installs its own context in `x.context`. But the held message it passes lives in the wait's arena. So I move the wait out of the slot into a local holder first: it stays alive through the resume and is destroyed afterward. Since `check` is already nulled, the destructor's cancel sees null. The owner pointer given to `auth::start` becomes the wait itself, not the client state. If the connection is closing, returning early lets the local holder free it. When `start_check` fails, or a body turns up while reading is paused, I simply reset the context. That cancels any check and frees the copy before the 500.

For globals, the head hook receives a `route_dispatch` carrying the table and a `resume` function. I store `resume` in the wait and pass the table into `head_protected`, `route_named` and `auth_gate_protects`. The `policy_head` in the access phase passes it along too. The upload-in-web-root path becomes an optional cached in `router_state()`, computed once from its config. That drops the per-call string comparison, so it needs a look that anything changing document roots also rebuilds or clears that state.

Other changes follow: the `access_step` signatures take `exchange&` and the dispatch, `finish_local` asks `access_phase_waiting(rq.x)`, and `answer_and_close` sets `x.head_sent`.

Tests should pin down several behaviours. A protected request whose connection closes mid-check cancels the check and frees the held copy. An allowed request resumes with its held message intact even though the route replaces the context. A request allowed earlier does not recheck the program it names, while a new request on the same connection does. A body arriving during the wait yields 500 and drops the wait. A refused HEAD gets only the head of the reply. A cache hit passes without allocating anything.